During an experiment run, the status bar shows only sample counts and the best path found. It should also show the path the automata currently prefer, its probability, and whether that path is a shortest path in expectation, so users can watch learning progress live.

Today RunSession::ConvergedOnShortest answers two questions at once. It checks that the preferred path and the expected shortest path were both found, and that the preferred path's expected cost, via StochasticPaths::ExpectedCost, equals the shortest cost. It also returns false when the run has a target and convergedAt_ is still zero. For a live status display I want only the cost comparison. A run still heading for its target can already prefer the shortest path, and the target rule would hide that. Copying the cost check into the controller would duplicate logic. So I split it out as PreferredIsShortest and rebuild ConvergedOnShortest as the target condition plus PreferredIsShortest. Its results stay the same.

The rest of the work follows from that. The header comment needs the split. RunController::TakeSnapshot copies the preferred trace, its probability and the new flag into the snapshot only when session.Experiment() is set. frmMain::ShowRunProgress appends these to whichever status text it builds. An empty trace must read as "none". Tests should cover a targeted run that prefers the shortest path before reaching the target, where PreferredIsShortest is true and ConvergedOnShortest is false. They should also cover runs where a path is missing, where both must be false.